The test file for the fees page carries weight it does not need. Some data rows check the same refusal message along the same path as another row. There is a one-line typing helper that earns little, and there are includes for widget headers the tests probably no longer use. This makes the suite slower to read and makes its intent less clear. I want it trimmed so that every refusal message and every date rule is still covered at least once. Nothing the page does should go untested, and the file should build cleanly.

The utility-refusal table names two messages as local constants, `unknown` and `twice`, and uses each of them twice. "unknown room" and "unknown room before standard" both expect the uninitialised-room text. The only difference is whether a fee standard is stored, and the row without a standard is the one that pins the ordering: the room check comes before the standard check. "twice" and "999999 passes to twice" both end at the same-day refusal. The second row also proves that 999999 gets past the range check, so it covers everything "twice" covers and more. I keep the stronger row in each pair and drop the weaker one. Each constant is then used only once, so I write the message inline and delete the constant. `range` is still used by two rows, so it stays.

The rent table has the same kind of overlap. "day rule leaves 0" already shows the not-yet-due message. "new year, 2" and "back to december" cover the year rollover. "31st kept" and "31st again" cover a stored day of 31. "new year, 0" and "counts from the 31st" only add one more not-yet-due result on paths the remaining rows already reach. I accept losing those two exact boundaries because the rule that produces the 0 is still pinned by "day rule leaves 0". If a review disagrees, they are the first rows to bring back.

The fixture's `type` helper wraps a QVERIFY around `test::typeText(edit(name), text)`. As far as I can find, its only caller is `staffNumberHoldsSixteenBytes`, and the very next line of that test calls `test::typeText(f.edit(...))` directly anyway. I inline it there, so both lines of the test read the same way: one accepts sixteen bytes of Chinese characters, the other refuses seventeen ASCII digits. I need to search the file to make sure no other test calls `f.type` before I delete the helper.

The includes for QDateEdit and QPushButton look unused. Button presses go through `test::press`, and dates reach the rows as plain values. I believe `test::child` with a QLineEdit type is the only direct widget use, so I keep QLineEdit and drop the other two. This only holds if the tests compile without them. If a date-edit or button is touched somewhere I have missed, the build will tell me, and I will put that header back.

The same trimming fits neighbouring test files. In the accommodation tests, a separate empty-table test can become a data row with a flag. In the room tests, a "three living" row adds nothing beside "eight in six beds". The queries tests can collapse three string columns into a single criteria list. Those files need the same care: each unused include has to be confirmed, and each message has to keep at least one row that exercises it.

What the suite must still pin down after this is that every refusal text appears in at least one row and comes in the stated order. That means no room before range, lower reading before twice, and unknown room before no standard. The rent rows must still reach each date rule: the day rule, earlier year, new year, the 31st, not checked in and no standard. Running the whole suite once after the edit confirms that nothing I kept now depends on a row I removed.